After a server log pipeline is torn down, its output can stay alive longer than expected because a request still finishing on the network session's thread keeps holding it. A later network-online notification may then reach an output that should already have stopped listening. Once the owner lets go, the output should be released as soon as the in-flight write no longer needs it.

In `VLRoruvServerOutput::writeChunk`, the URL session's completion handler locks `weak` into `self` as its very first step. That strong reference lives for the whole handler, including `completion(true)`, `say(...)` and the refusal path, none of which touch `self`. If the pipeline is destroyed while this handler runs, the output outlives its owner for that stretch. Its final release probably then happens on the session's thread, and it may still be registered for network-change notifications while a test or the app posts one.

I'll lock the weak pointer only where it is needed. On success, a short-lived lock resets `sendFailures_` and is gone before `completion(true)`. On the failure branch, the lock goes in the `else if` init-statement, so `self` is scoped to that branch and its body can still reset `sendFailures_`. The refused branch never takes a reference. Even so, a brief window remains while the session's thread holds `self`. The multi-run test should therefore wait until a weak handle to the first output expires before posting `VLNetworkChangedNotification`, rather than assuming it is already gone.